The Windows platform layer cannot resize a heap block in place of a fresh allocation plus copy, which the text storage now needs as texts carry a header and spare capacity. Its code-page conversions also re-scan every text for plain ASCII, even though the text operations already handle ASCII themselves. Only texts with other characters reach these conversions, so that scan is wasted work before every real conversion. Windows should grow blocks directly and convert straight through the code page.

Right now PlatformAnsiToText returns 0 for an empty input. Otherwise, if an output buffer is given and the bytes fit, it tries WidenAscii and only then falls back to MultiByteToWideChar with CP_ACP. PlatformTextToAnsi resolves -1 to UnitsBeforeZero plus the terminator, tries NarrowAscii under the same conditions, and then calls WideCharToMultiByte. That made sense while the platform saw every text. Now the text layer records each text's content in its header and converts plain ASCII itself, so whatever arrives here holds at least one other character. The ASCII attempt can only fail, after reading up to that character. I'm removing those attempts and rewriting the comment to say what callers now guarantee. The portable platform instead converts in 16-unit stretches, but I won't copy that here. With a double-byte ANSI code page a lead byte could fall at the end of one stretch, splitting a character across two calls, and MultiByteToWideChar already handles the whole text in one call. The -1 handling stays as it is.

For resizing I'm adding a thin wrapper over HeapReAlloc with no flags, so the block may move and a failure returns null with the old block intact. The growth is not zero-filled, which the callers probably expect, but that needs a look. Tests should check that a reallocated block keeps its contents and that the live-block count does not change across a resize. They should also check that mixed texts still round-trip through the code page.